The image viewer and the recorder pick some of their colours on their own: text over pictures, the bottom toolbar's tint, the photo counter's dark pill and the recorder's backdrop. They should come from the shared theme palette like the app's other colours, so appearance stays consistent and can be changed in one place.

Today ThemePalette only offers background, viewerBackground and progressText, plus fonts and a few style sheets for the file-name, password and progress labels. The viewer and the recorder probably set their remaining colours inline, which is why they sit outside the palette. I will add three colour accessors and one style sheet, each beside its closest relative. overlayText reuses kWhite, recorderBackground gets its own f7f9fc constant, and counterStyleSheet returns a translucent black pill: rgba(0, 0, 0, 140) with a 10px border radius. I am making it a style sheet rather than a colour because the pill needs both alpha and rounding.

The toolbar tint is odd: the viewer's own value is the seven-digit text "0000000". I will keep it exactly as it is rather than normalise it, so the viewer looks the same. How Utility::getColor reads a seven-digit string still needs a look. The viewer and recorder call sites then have to switch to the palette. Tests should check that overlayText is white, that recorderBackground matches f7f9fc, that the counter style sheet string is exact, and that the viewer's and recorder's rendered colours stay the same.